Large inputs are encoded strictly one after another on a single thread, so compressing a big member takes as long as the whole serial pass. Inputs of a megabyte or more should be cut into segments that can be encoded side by side, while the result is still one valid stream that round-trips and that a reused encoder gives exactly as a fresh one would. For this, the encoder has to know the input size up front. Input that turns out shorter than the announced size should be reported as an I/O error rather than silently accepted.

Today BlockQueue does two jobs. It groups units into blocks, joining a unit to the open block when one block for both is smaller than two. It also owns the output: it holds a BitWriter, the give-up size, and a held-back last closed block. finish() folds a tail into that held block when the open block is under 64 bits, pads to a byte, and returns the length. It returns nothing when the output reached giveUpAt or is shorter than 8 bytes. All of that assumes a single queue writing one stream. With segments coded in parallel, each segment has its own queue, so none of them can own the writer or decide the final-block fold.

I'll narrow BlockQueue to grouping only. start() takes the format and a sink for closed blocks. addUnit() hands the open block to that sink instead of writing and swapping into held_. finish() just closes the open block if it has codes. The Pending struct moves out as PendingBlock, and the sink becomes a ClosedBlockSink interface. A segment can then collect its blocks in a list and pass them in order to a stream writer. The writer takes over writing, the minimum final-block fold, padding, the 8-byte floor and the give-up check. kMaxJoinedCodes still leaves room for a tail folded in, so the fold logic probably lives in the writer now. take() must leave the block cleared but keep its buffer, since a block holds up to 256 KiB of codes.

Callers change as well. encode() gains the input size, so ArchiveWriter passes it. Tests should pin down that a segmented input with a small tail decodes to one valid stream, and that short input throws IoError. They should also check that after a failing sink, a reused encoder still matches a fresh one on segmented data for Lh6 and Lh7.